A keyring service that never answers a request but keeps emitting signals from its objects can hold an access open indefinitely. Each signal counts as an answer and restarts the per-answer limit, and nothing bounds the access as a whole. When the bus gives up on a request by itself, the keyring is treated as absent, when it is really unresponsive. A pending sign-out is also written into whatever vault this run uses, even the fallback credential files that a later start does not read first. Accesses should end within their limits, the rest of the access should be given up once the service fails to answer, and a pending sign-out should stay pending until the right store has taken it.

Today `runCall` turns the call's own main context and restarts the deadline whenever `g_main_context_iteration` dispatched something, the access is not late, and it is not cancelled. The comment there assumes that anything other than the clock is the service's doing and so deserves a fresh limit. A signal from one of the service's objects fits that description, though, and it answers nothing. A service that stalls a reply while its collections or items keep signalling therefore never trips `answerLimitMs`. Even a well-behaved service, answering each request just under the limit, can stretch an access of many calls without bound, because no clock covers the whole access.

I want the clock to restart only when the call actually goes on to its next request. The library sends each request on the session bus connection, and the connection numbers what it sends, so `g_dbus_connection_get_last_serial` tells me whether a new request has gone out since the last time I looked. That requires the access to hold the connection itself. So before looking up the service, I fetch the session bus with `g_bus_get` through the same `callForObject` path and keep it as `heldBus`, releasing it in the destructor next to `heldService`. While `heldBus` is still null, as during that very fetch, the serial reads as 0, the clock never restarts, and the single request gets one limit. I prefer this to filtering by source type, because which sources GLib and libsecret attach is not something I control.

For the whole access, `KeyringCancel` records when it started and its limit, and it reports how much of that limit remains. The counter difference is taken in `uint32` before widening, so a wrapped millisecond counter still gives the right elapsed time. Each clock runs for the smaller of the per-answer limit and what remains, clamped to at least 1 ms so it is never a zero timeout. A call that starts with nothing left marks no answer and returns at once. Time spent at an unlock prompt (`running.clockStopped`) is the user's, not the keyring's, so I give it back with `excuseWaitOnUser`. That excuses the whole call's duration, including the part before the prompt, which is slightly generous but keeps the bookkeeping simple. The sign-out path passes `waitingAnswerLimitMs` as both the per-answer and the whole-access limit, so a person waits about a second at most.

In `callForObject`, a `G_IO_ERROR_TIMED_OUT` from the finish call now means the bus itself gave up on the service. That should count as `Reach::noAnswer` and call `markNoAnswer`, so the rest of the access fails fast instead of asking again and waiting out the same timeout.

Separately, `readStore` currently carries out a pending sign-out by saving an empty session into whatever vault was chosen. If this run fell back to the credential files, the store a later start reads first never sees that sign-out. I add a way to force the vault choice under an access and report it as store, fallback files, or undecided. Undecided makes the read unreadable. Fallback leaves the sign-out listed for a run that finds the keyring again. The save path needs the same check, and since `saveToStore` also changes, that code still needs a look.

Tests against the scripted fake keyring should cover a service that never answers but keeps signalling, checking that a sign-out gives up within `aSecondWithAMarginMs`. They should also cover a service that answers with bus time-out errors, checking that it counts as no answer and the rest of the access is not retried. Finally, a pending sign-out on a run with fallback files should remain listed.